The journal schema has no word signals today. When no column maps, we cannot tell which journal columns were missed, and we cannot record who entered each line. A journal that carries a running balance or a direction column should be recognisable as a ledger and not treated as a plain journal. Add these signals to the built-in journal schema.

In builtin_schemas(), the journal entry lists its column mappings, each with aliases and a type. These include subject, debit_amt and credit_amt with Chinese aliases such as 科目, 借方 and 贷方. The schema's second group, the word signals, is where this schema needs entries for the things the column mapping cannot express: which header words show up when a column went unmapped, who entered a line (制单, 录入), and markers that point to a ledger. So I am adding word entries for date, voucher number, subject, debit, credit and preparer, plus 余额 as a balance marker.

The tricky one is 方向. As a substring it is too loose, because it can appear inside other labels. So for that entry I set whole_label = true and use designated initialisers, while the other entries keep the short brace form. I still need to check how the classifier reads these word names, and whether it already treats balance_word and direction_word as ledger evidence. A test should cover both cases: a header that is exactly 方向 triggers it, and a header that only contains 方向 inside a longer label does not. A 余额 column should also flip the classification to ledger.